When the farm folder's disk does not confirm a new reference matrix (the folder sync fails), the matrix editor's save writes the file anyway. It then shows a warning saying the matrix was written but not verified on disk, and leaves the editor marked as changed. The editors of the other reference tables instead fail such a save as a whole. The matrix should behave the same way: report the failure with its reason, leave the table file exactly as it was, and keep the edits in the window. The same save should succeed once the disk holds.

Today `save_matrix` puts the matrix in place first and checks the folder sync afterwards. When the sync fails it still returns true and fills a Notice titled "Uyarı...". That notice names the folder, the OS error text and the table, and asks the user to save again. The editor's test pins this behaviour down. The first Kaydet warns and stays changed, the second Kaydet writes and syncs again and warns again, and closing with Evet warns a third time and keeps the window. That leaves a matrix on disk that nobody knows is durable. It also differs from the other reference tables, which are now written as a set that either all lands or none does.

The cause is that the matrix save still has its own write path, apart from the table-set path the other editors use. The coming work on the four reference tables keeping each other consistent runs every save through a folder-lock-aware set, so the matrix should join it. The sync then becomes a precondition checked before anything is replaced, not a warning after. Keeping the warning path and only refusing the next save would still leave an unconfirmed file in place, so I am dropping it.

For the editor test, the expected outcome changes to this. A single message box starts with "Referans matris kaydedilemedi!\r\n\r\n", contains the EIO text and ends with "Dosya değiştirilmedi; değişiklikler pencerede duruyor." The sync must actually have been attempted (`synced > 0`). `RMCHANGE()` stays true, and the matrix file's bytes equal what I read before the save. The repeated-Kaydet half of the old test no longer means anything, because nothing was written, so I remove it. On exit with Evet, the second shown box must again be the failure, and the editor must stay open with its rows. Outside the fault, a plain Kaydet shows no box, clears the changed flag, and the reload reads the new value. I rename the test to match, and print the box texts when an expectation fails so that failures are readable.

The other half of this file is about tests that write tables behind the editor's back. `rewrite_with_wide_codes` and the per-ingredient test rebuild the matrix or the animal type table with `replace_table_file`. Once writes are checked against the farm folder's lock, such a direct write from a test probably looks like an unexplained change in the same program. So I scope each of them under `folder_lock_testing::OutsideWrites`, which marks it as another program's write. For that I include `platform/folder_lock.h`. In the per-ingredient test I put the guard in its own block, so that it ends before the editor opens.

The library side needs its own test changes too. The matrix table test expects `save_matrix` to return false with the folder and the EIO text in the error. It also expects an empty Notice, an unchanged file, and a retry that succeeds. The same outside-write guard has to go around the direct nutrient edit in the matrix table test and the empty flag table in the animal types test. `load_matrix_editor` reads the nutrients and the matrix under one read of the folder, which probably gives a new editor consistent rows.

One edge case to keep in mind: the exit path counts the boxes shown. I assert at least two boxes before indexing the second one, so a missing confirmation question fails cleanly instead of reading out of range.